The colon contact code only builds on x86-64. Its hot loops use SSE2 intrinsics from emmintrin.h directly: the ring placement that puts outline points onto the wall, the wide cubic evaluation along the centre line, and the squared-distance comparison. Because of that, the project can't be compiled for arm64 or any other target. We want this code to build everywhere the project is meant to run, with the same speed benefit where the hardware has vector registers. Every result must stay bit-for-bit identical to what the scalar code computes.

Today TRingPlacer packs the X and Y parts of the ring's rotation columns, its centre and its inflation weights into __m128d registers. Place loads the inflated and deflated outline points through internal::LoadTwoFloats, widens them with _mm_cvtps_pd and blends them. It rounds the offset to single precision with a cvtpd_ps/cvtps_pd round trip, then splats x and y with unpacklo/unpackhi. The turned XY is built as Column0*x + Column1*y + Column2*z, rounded to floats, widened again and added to CentreXY. A final rounding gives the placed point, with lanes pulled out through _mm_cvtss_f32 and a shuffle. Z goes through plain scalar arithmetic. The rounding points follow the scalar offset, MultiplyMatrixVector and AddVectors exactly, and that correspondence is the whole contract.

The problem is that every operation is an x86 intrinsic, so the file cannot compile on a target without emmintrin.h. The same holds for TWideCubic, TSquaredDistances and the shared LoadTwoFloats helper. Fixing only this file would leave the others broken, so the helper header has to change alongside all three users.

I could fall back to scalar code on non-x86 behind a preprocessor switch. That would mean keeping two versions of each hot loop that must agree to the bit, which is worse to maintain. Instead I'll use the compilers' vector extension: a double vector of 16 bytes and a float vector of 8 bytes, declared with vector_size. The compiler lowers these to SSE2 on x86-64, to NEON on arm64, and to two scalars elsewhere. Lane-wise + and * on these types evaluate in the order written, and __builtin_convertvector gives per-lane float/double conversion. So the same rounding steps can be expressed without naming any instruction set. The shared header gets small helpers: Pair, Splat, WidenTwoFloats and RoundToFloats. The loaded floats must still be copied with memcpy, because they are only 4-byte aligned.

In Place, lane order changes meaning. _mm_set_pd takes its arguments high-first, so _mm_set_pd(M(1,0), M(0,0)) becomes Pair(M(0,0), M(1,0)). X stays in lane 0 and Y in lane 1, and getting that backwards would swap axes silently. The offset now comes out as a float pair, and x and y are read from it as doubles. That is the same value the old round trip produced, because widening a float to double is exact. The turned XY keeps its grouping: (Column0*x + Column1*y) + Column2*z, left to right as before. Z must stay a literal zero term rather than be dropped, because adding a signed zero can matter. The placed point is still rounded turnedXY, widened, plus CentreXY, then rounded again. turnedZ and the Z sum stay scalar and unchanged.

One thing to confirm is that neither compiler contracts a*b+c into a fused multiply-add on these vector expressions. arm64 builds in particular may contract by default, and that would break bit equality with the scalar path. The build flags probably need -ffp-contract=off, or I need to check that it is already set. The same check applies to TWideCubic and TSquaredDistances. In TSquaredDistances, squares[0] + squares[1] + z*z keeps the old order: low lane plus high lane, then z squared.

Tests should pin down that Place, TWideCubic::At and TSquaredDistances::To match the scalar reference paths bit for bit. They should cover many random rotations, centres, inflations in and out of [0,1], and outline points, including values that lie near float rounding boundaries. The same tests should then build and pass on an arm64 target, which is the point of the change.